The property rows for block references and block-drawn revision clouds are hard to read and easy to get wrong. Every row is a long positional initializer: category, label, value type, an optional GUID, an id, and callbacks that each unwrap the object, null-check it, and pack or unpack a variant by hand. I want these rows grouped by category and declared by what each value is: text, number or angle. The accessors should deal only in the reference type and plain values. Labels, ids, read-only rules and shown values must not change.

Today `GeometryAndBlockRows` and `CloudRows` build their tables from brace rows. Each row repeats its category (`kMisc` or `kCloudSettings`) and gives a value type such as `kAuto`, `kDouble` or `kString`. One row adds a GUID pointer through the local `Ty` alias; Rotation uses `&Ty::kAngleGUID`. Each row then names a getter, and some a setter, with the generic `OdDbObject*` / `CFxPropertyDescription*` / `CFxVariant` signature. The cloud getters show the cost of that signature. `GetCloudShape` and `GetCloudRadius` each call `fx::Readable<T>`, check for null, call `fx::ReadCloud`, and build a `CFxVariant`. `SetCloudRadius` calls `fx::Writable<T>`, tests `IsFiniteDouble` and wraps the result in `fx::Result`. The only real logic is one line in each.

The shared block helpers are being rewritten in the same way. `GetScale`/`SetScale` become `ShownScale`/`ScaleAxisTo` on a plain `Ref*`, and `GetName`/`GetRotation` become `NameOf` and `ShownRotation<SheetAware>`. `PositionRows` now wraps `UcsPoint` in `Section`. So this file can use typed row builders: `Section` for the category, and `Text`, `Number` and `Angle` templated on `T` and the accessor addresses. `.Declared(kAuto)` keeps the type that Name and Shape declare today. `.ReadOnlyWhen(&IsRotationReadOnly)` keeps the rotation lock. I could keep hand-written variant wrappers around the new shared functions. That would leave the boilerplate in place and split the file between two styles, so I'd rather convert everything.

For the cloud, I'll add one `CloudOf` that returns `std::optional<fx::Cloud>`. `CloudShape` and `CloudRadius` then map it to an optional label or radius. A failed `ReadCloud` becomes `nullopt`, where it used to be an empty variant. The builder probably turns `nullopt` back into an empty variant, and I need to confirm that so the grid still shows a blank cell. `SetCloudRadius` becomes `T*, double` returning `OdResult`. The null-pointer and finite-value checks, and the conversion through `fx::Result`, now have to live in `Number`'s setter path, and I need to verify that they do.

There are a few details to check. The old Rotation row carried the angle GUID explicitly, and `Angle` must attach the same one. Block Units was declared `kString` and Block Unit Scale `kDouble`. `Text` and `Number` should default to those, since I'm not calling `.Declared` on them. The old radius was built as `CFxVariant(cloud.radius, true)`, while the old scale getter passed `false`. I'm unclear what that flag controls, so I must check which value `Number` uses for the radius and make sure it matches. The old getter took a `const T*` only after a null check, and the new accessors dereference `p` directly. The builder must never call them with null.

Beyond this file, `BlockUnitsOf`, `BlockUnitFactorOf` and `RotateTo` have to exist alongside `NameOf` and `ShownRotation` in the shared block header. The MInsert table moves to the same builders, with range constants for its column and row counts. `IsRotationReadOnly` keeps its old signature because `ReadOnlyWhen` takes that form. Once the rows are converted, the `Ty` alias is no longer used and can go.

Tests should pin down the rows, not just the compile. Both tables should keep the same labels, ids (`Misc_Name`, `Misc_Rotation`, `Misc_BlockUnit`, `Misc_UnitFactor`, `Geometry_Radius`), categories and order. Name and Shape should still report `kAuto`. Rotation should keep the angle GUID and still go read-only when `IsRotationReadOnly` says so. A non-cloud reference should give an empty Shape and Radius. Setting a non-finite radius should still be refused, and a valid one should reach `fx::SetCloudRadius`.